Conversion warns about glyphs that reach far outside the font's box, and the preview sheet frames such glyphs in red, but the two use different rules. They can disagree: a glyph may be framed on the sheet and never mentioned at conversion, or the other way round. Conversion also ignores a glyph with no strokes whose advance alone reaches far. The warning names only the font height, not the box it measured against. Separately, a font name that the FNT name field cannot hold is silently changed when stored, and the user is never told. Both kinds of output should agree, and the stored name should be reported when it differs.

Today addDrawingWarnings keeps its own rule. It has a local kFarHeights of 4 and a reach of that many times the font height, with the height floored at 1. A glyph counts as far when its box passes that reach beyond x from 0 to the larger of its advance and the font width, or beyond y from 0 to the height. The glyph sheet decides which cells to frame with fnt::reachesFar(font, extents, advance), which works from the box that the file's baseline and height give the glyphs. Two rules for one idea will drift, and they already differ on the baseline. So I'll have the warning call fnt::reachesFar for each glyph and drop the local constant in favour of fnt::kFarHeights. Then the warning and the red frame mean the same thing, and the preview's new "N far outside the font's box" count can honestly say it is the same rule.

The loop also skips any glyph whose bounds are empty, before it ever checks reach. Under reachesFar, an empty box can still be far because of its advance. So the skip has to go: drawsSomething is now accumulated, and every glyph goes through the reach check. The message for a listed glyph has to say why it is there. If the box is empty, there are no stroke coordinates to print. If only the advance is far, printing the strokes alone would look like a false alarm. A small helper builds the text: the stroke range when there are strokes, then "advance N" when reachesFar with an empty box and that advance says the advance alone reaches far. Both parts are joined by a comma.

The summary line now describes the real box. It uses fnt::fontBox(font) and prints its left, right, bottom and top instead of "box of height N". That way a user who reads "more than 4 font heights outside" can see what those heights are measured from. The fontBox call sits inside the farCount branch so it costs nothing in the common case.

The name check is new. The FNT name field holds at most fnt::kNameLength characters of one Latin-1 byte each. So I compare job.fontName, with its trailing spaces chopped, against font.name(). I chop the spaces because the stored name probably drops or pads them, and trailing spaces alone shouldn't raise a warning. If the two differ, I warn with both names passed through io::printableName, since the wanted name may hold characters that don't print. That needs the FntBytes and FileAccess includes. The warning goes after the drawing warnings and before the code-page note. The header comment that lists the warnings gains the name case, and so does this file's top comment.

Edge cases I want covered are these. A stroke-less glyph with a huge advance is now listed, showing only its advance. A glyph with both far strokes and a far advance shows both. A glyph near the font under the old height-only rule may become far once the baseline counts, and that is intended. A font with no glyphs still gives no "draws nothing" warning, because the glyphCount guard is unchanged. A name of exactly the maximum length in plain Latin-1 gives no warning. The exact and inexact paths that fill in box are left as they are, but I should check that the inexact path still works out a glyph's own extents when the reader's bounds can't settle the question.

Tests should pin down several things. The warning count must equal the sheet's framedCount for the same font. An advance-only far glyph must be reported with "advance". The summary must print the fontBox edges. An overlong or non-Latin-1 name must produce the stored-name warning, quoting both names. A name that differs only by trailing spaces must stay silent.